Account sets created by older versions lack indexes that the current template now defines, such as one on the goods barcode that the till uses to find scanned goods. Lookups there stay slow. Opening an existing set should bring its indexes up to date without rebuilding it or touching its data.

Today the AccountSet constructor opens a SqliteDb, runs RequestLog::prepare, loads the schema cache and builds the translator. Indexes are only created by createAccountTables when a set is first made, so a new entry in kIndexes, like HP.BARCODE, never reaches existing files. I could add versioned migrations, but that is heavy for index additions. Rerunning createAccountTables would try to create tables again. So I'll add ensureAccountIndexes beside it. It walks the same kIndexes list, so there is one source of truth. It probes sqlite_master and skips any table an old template lacks. It is idempotent only if indexSql emits CREATE INDEX IF NOT EXISTS, which I need to confirm. I call it before schema_->load, in case the cache reads index information. I gate it on a non-empty name_, because the unnamed set is probably not an account database. That needs checking.

It runs on every open, but it is cheap: one probe per index, plus the index statement when the table exists. I still need to look at how exec reports failures on a read-only or locked file, since a throw would now stop the open. A test should build a database without the barcode index, construct an AccountSet on it, and assert the index then appears in sqlite_master. Opening the same set twice must not fail. A database missing the HP table must still open.